When a table with memo fields is created under a lowercase name such as "people.dbf", the memo file's extension is lowercased too. The memo file should always get the standard extension for the table version, so its name is consistent and predictable wherever memo files are located.

Right now `CreateDBF`, after closing the new table, takes the extension from `MemoFileExtension(version)`. It lowercases that extension whenever the character after the table name's dot is a lowercase letter, then calls `CreateMemofile` on the result. So the memo file name depends on how the caller typed the table name. The code that finds the memo file when a table is reopened probably builds the name from `MemoFileExtension` without this adjustment. If so, on a case-sensitive file system a table created as "people.dbf" would get a memo file that later lookups do not find. I still need to check that open path.

Rather than copy the case rule into every place that derives a memo name, I'll drop it here. The memo name will be `WithoutExtension(name)` plus the extension exactly as `MemoFileExtension` returns it, and `DefaultMemoBlockSize` and the "CreateDbf()" context stay the same. The rule also only looked at the first character after the dot, so mixed-case names were already handled in an arbitrary way. A test should create a memo table with a lowercase ".dbf" name and assert that the memo file carries the unmodified extension. It should also reopen the table and read a memo field back.